The notes screen and the teachers' guide handle Print, Exit, Next Page and Previous Page in two separate copies that already share the same page layout. That duplicated paging can drift apart between the two screens. Both should share one version of printing and paging so they behave identically.

Today the shared base already builds the page pictures, Label1 and the four Label3 commands, but declares Label3_Click as pure virtual. NotesScreen then implements its own click handler. Print sends Image2's picture to printNotesPage and Exit unloads. Next and Previous step state().pagenum and re-enable the opposite command, and a private pageChange disables Next on the last page and Previous on page 1, loads the "wmf" and "wmf2" files and sets the "Page n of m" caption. GuideScreen declares the same pair. The only real differences are how many pages there are and where a page's file lives.

So I'll move Label3_Click and pageChange into the base and have subclasses supply just two hooks: pageCount() and pageFile(folder, page). I prefer this to a virtual per-command click because the logic is identical. NotesScreen reduces to returning numpages and calling notesPageFile. A single-page document must have both paging commands disabled. Tests should pin down that moving forward re-enables Previous, that Next is disabled on the last page, that Previous is disabled on page 1, that both picture versions load, and that the label text is right. I still need to check that the guide's print and exit behaviour matches before dropping its copy, and that no click plays a sound.